The screen interface's plain data types, CaptureRequest, CaptureOutcome, CaptureStep and Shape, still use bare member names such as window, width and step, and bare enumerators such as Access and Rectangle. The rest of the project has moved to the m_ prefix for members and the k prefix for enumerators. These types should follow the same convention, so that code reading a capture request or outcome looks like the code around it and readers need not guess which style a type uses. Behaviour must not change.

The header declares four small types that every screen backend and its tests touch. CaptureRequest has window, clientOnly, left, top, width, height and ownContent. CaptureOutcome has bitsPerPixel, finished, step, what and why. CaptureStep's enumerators are Access, Copy and Read. Shape has an enum Kind with Rectangle, Ellipse and FilledRectangle, plus the members kind, color and box. Classes elsewhere already use m_Left, m_Top and similar names, and Rect and Point are moving to m_Left and m_X. So these structs are the odd ones out. I rename every member with m_ and every enumerator with k. The defaults stay as they are: clientOnly is true, bitsPerPixel is 0, step is Copy, and kind is Rectangle. The comments stay untouched.

I could leave the public structs alone and rename only class members. I don't, because the mixed style is exactly what makes call sites hard to read, and the tests already set fields one by one, so they will be edited anyway. Shape's Kind stays an unscoped enum. Its enumerators become kRectangle and the rest, so qualified uses like Shape::kRectangle still work. Anything that wrote Shape::Rectangle has to be updated.

Every user must follow. The Wayland and X11 backends fill in the outcome in their failure helpers, and the X11 tests build requests and compare outcome.m_Step against CaptureStep::kAccess. Debug-drawing code that fills in Shape needs the same edit, and I still need to find it. Because this is a pure rename, the compiler finds every missed site. No new test is needed. The existing capture tests, including the check of the failure step and its message text, must still pass unchanged apart from the new names.